The program's exit codes are scattered as bare numbers (129, 130, 131, 132, 134) across the entry point and the command-line handling. Separately, an aborted walk is signalled by folding a magic high bit into the OR of path results, so a run's result mixes two meanings. I want the exit codes named in one place and an early end of the run reported explicitly. Exit values must stay the same for users.

Today run_inputs returns a uint32_t. When a status query fails, convert_path returns kPathAbortRun (0x10000), the walk checks that bit to stop, and run then swaps the whole result for PATH_OTHER, which is 129. The caller in convert_inputs casts that to the exit status. trcforge_main also starts from a literal 129 and ORs 129 in when report.finish fails. Command-line refusals return 130, 131, 132 or 134 directly. I'd rather not keep a sentinel bit hidden inside a bitmask of path results. So I'm making run_inputs return a RunResult that holds the ORed paths and an ended_early flag. The Walk keeps ended_early_ as a member, so the folder loop and the top-level loop both check it and stop.

convert_inputs maps ended_early to kExitFailure, and otherwise returns the paths. I'm moving all the literals into app/exit_status.h with the same values. That way 129 for failure and 132 for both no common root and no inputs stay as they are.

Edge cases. No inputs still gives a zero result. A failed output_name_of_input also sets ended_early_. The executor's finish result is still ORed in before returning.

The driver test needs to map ended_early to PATH_OTHER. That mapping should keep the existing assertions that a stat failure yields 129 and drops the results of earlier paths.